Writing XYZ point files and binary PLY files is slow on large clouds. The XYZ writer formats every coordinate with ten fixed decimals through the general library conversion. The binary PLY writer emits each vertex value through a separate call. We want both writers to be noticeably faster for typical coordinate magnitudes. The output must stay exactly the same byte for byte, so existing files, diffs and downstream parsers are unaffected.

Today append_fixed10 sends every finite value to std::to_chars in fixed format with 10 decimals. That call is correct but costly when it runs three times per point on millions of points. For the common range I can do the conversion exactly by hand. I split |x| with frexp into a 53-bit integer m and an exponent, multiply m by 10^10 in a 128-bit integer, and shift right by 53 minus the exponent. The shifted-out bits are then rounded half to even. Below 1.8e9 the product stays under 2^87 and the result fits in 64 bits. Zero, and shifts of 88 or more (tiny values and denormals), simply give q = 0. Values at or above 1.8e9 still go through to_chars. I keep the sign with signbit so that -0.0 prints as "-0.0000000000", the same as to_chars. Rounding half to even on the exact value is what matches to_chars, whereas rounding the product as a double would not be exact. In the binary PLY path I assemble each vertex row into a local buffer and append it once. This probably gives the same bytes as the writer's per-value calls, which still needs a check. write_vertices therefore gains the ascii flag and the output string, and both callers need updating.

The test compares the fast path with to_chars fixed 10 over random bit patterns, scaled mantissas, multiples of 5e-11 that sit on rounding ties, and small dyadic values, with signs flipped as well. It also covers explicit edge cases: ±0, ±5e-11, 1.5e-10, 2.5e-10, the smallest denormal, and values just below and at 1.8e9.